When a header says a width or height of 0, the command-line tool prints one combined message, "ancho o un alto de 0 pixels", so the user cannot tell which field is wrong. The tool also keeps its own translation of header problems into messages, and its own way of sizing, allocating and reading the pixel matrix. Both can drift from the bitmap library that the rest of the program uses. I want info, check and decode to report exactly the library's messages, with a separate text for a zero width and for a zero height, and to read images the same way the library does.

Today `cabeceraValida` switches over every `EstadoCabecera` value and picks a text for each. It also treats `Correcta` as only half an answer, because it checks `ancho > 0 && alto > 0` itself and falls back to `textos::kAnchoOAltoCero`. The header reader can therefore say "correct" for an image the tool then rejects, and the two zero cases share one sentence. `leeMatriz` does its own work too. It asks `cabeEnMemoria`, works out the byte columns, builds a `MatrizPixeles` without initialising it, calls `leeMatrizBMP` with the path, and catches `std::bad_alloc` to report the image as too large.

I am moving both responsibilities into the bitmap layer. The header reader rejects zero sizes with their own states. The library gives each state its text through `textoCabecera`, and the tests' `kMensajeAnchoNoValido` and `kMensajeAltoCero` come from there. That leaves the CLI with one line: return the header when it is `Correcta`, otherwise print the library's text. The one case with no fixed text is the unreadable file, because its message needs the path. I make `textoCabecera` return null for that case, and the CLI then keeps appending the path to `textos::kNoSeAbre`. I prefer this to keeping the switch and only adding new cases: a second mapping is exactly what let the CLI's wording drift from the library's.

For the matrix, I open the file once as an `ArchivoEntrada` and hand it to `leeMatrizImagen`. It returns the matrix or an `ErrorLectura`, and it owns the memory check and the allocation failure. The CLI then maps `DemasiadoGrande` to the existing too-large text. It maps both `NoSePuedeAbrir` and `NoSePuedeLeer` to `NoSeLeeBase`, which is what any read failure produced before. The matrix leaves the result with `std::move`, since it can be large. The include changes from `bitmap/limites.h` to `bitmap/entrada.h`. The `kMensajeNoEsBMP` and `kMensajeNoMonocromo` references go away from this file, and I still need to check whether `textos::kAnchoOAltoCero` and the two "ilegible" texts have any other users before dropping them.

The JSON report test should pin down the split. Zeroing the four bytes at offset 18 must give exit code 1, empty stdout and "teselas-cli: " followed by `kMensajeAnchoNoValido`. Zeroing offset 22 must give the same with `kMensajeAltoCero`. Both cases must hold for info, check and decode. Existing tests for a missing file should still show the path in the message.